When a playlist declares catch-up archives for its channels, the viewer throws that information away when it stores a read. Each channel's archive settings should be kept in the database as the playlist gave them, so archive playback can use them later.

The schema migrations are an ordered list of steps, and each step is a group of statements. The last step adds a logo column to source_channels. Nothing stores a channel's catch-up mode, days, source template or the provider's clock correction. So whatever the parser pulls from the playlist is lost once the read is stored. I'll add a new step 9 rather than edit an earlier step. Existing databases have already run steps up to 8 and would never pick up a changed earlier step.

Every new column is NOT NULL with a default: empty text for mode and source, 0 for days and correction. Rows already stored read back as "no archive" and need no backfill. The database layer also has to change. The channel SELECT reads the four columns after logo, the INSERT grows to 18 bound values, and a lookup for one channel's archive is added. A test should migrate an older database, check that old rows read back with empty or zero archive fields, and check that a stored read returns the catch-up values intact.